The audio source opens its input file with its own copy of the FFmpeg open-and-probe code, error messages included. Other parts of the host open inputs too, and the copies can drift apart in how they handle failures and report errors. Every input should be opened and probed the same way, with the same error reporting, whatever reads it.

Right now FFmpegAudioSource::Open calls avformat_open_input into a raw AVFormatContext pointer. If that fails it throws a HostError of kind Input saying the file is not a readable media file. Only after the object exists does it hand the pointer to fmt_, and then it calls avformat_find_stream_info with the same error. Between the first call and the reset, the raw context is owned by nothing. The same open, probe and error text probably also sits in the video source, which now includes mediainput.h as well. I'm moving this into a shared OpenInput(path) in mediainput.h that returns an owning pointer, then assigning it straight to fmt_.

The rest of Open, the stream lookup and everything after, keeps using a plain AVFormatContext* taken from fmt_.get(), so nothing below has to change. I still need to check that OpenInput's return type matches fmt_'s deleter. I also need to check that it throws the same ErrorKind::Input with the path in the message. A test should pin that an unreadable or missing file still throws an Input error naming the path, and that a valid file still finds its audio stream.